With a Gamma thickness distribution and only two steps, the simulated spectrum quietly drops part of the distribution. The steps cover only D − 2σ to D + 3σ, so roughly 2 % of the layer's thickness distribution never reaches the spectrum, and nothing says so. Users should get a warning before simulating whenever the steps leave out a noticeable share of the distribution. The check should stay quiet when little or nothing is left out: three or more steps, a single step, a distribution of zero width, a distribution read from a file, or no distribution at all.

Today DDistribution splits a layer's Gamma thickness distribution into Num steps and returns each step's thickness and portion. With two steps the window runs from D − 2σ to D + 3σ. Whatever lies outside that window belongs to no step, and the portions do not sum to one. No code reports that gap, so a user comparing spectra gets a slightly wrong result with no explanation.

To measure the gap I sum the portions DDistribution gives for i = 1..Num and subtract the total from one. That goes in a new DDistributionShareLeftOut(Num). The measure then follows DDistribution exactly, including the blended steps that track the width, and there is no second copy of the window bounds to fall out of step with it. I clamp the result to 0..1 so that rounding cannot yield a tiny negative share. It returns 0 in these cases: the type is not Gamma, s2 is not positive, D is not positive, or Num is below 1. Steps read from a file span their whole table, and a layer without a distribution has nothing to leave out.

Deciding when to warn needs one threshold, kept in one place. I set it to 0.1 % and expose it as NoticeableShareLeftOut, with ShareLeftOutIsNoticeable, so the warning code and the tests use the same value. The comparison is >=, so exactly 0.1 % counts as noticeable. Two steps leave out about 1.5 % to 2.3 %, depending on width, which is well above the threshold. Three steps (−5σ to 6σ) and twenty steps (−6.25σ to 7σ) leave out much less, as does a single step. The warning itself belongs in CheckSimulateInput, through a remark helper, next to the other pre-simulation warnings. That wiring lives elsewhere and still needs checking.

The test should not trust the step code to check itself. It builds each expected share on its own, as one minus the Gamma probability between D + lo·σ and D + hi·σ, using a test-support integral of the density. The cases cover widths 0.1, 0.3 and 0.5 (as FWHM over D) with two steps, which must all be noticeable, including the widest where the share is smallest. They also cover three steps at 0.3 and at a wide 0.8, twenty steps, one step, zero width, None, and File. For File the test needs a real table, so it uses a triangle over 0..2D, and the expected share is 0.

Finally the test pins the threshold itself. The value must be exactly 1e-3. The value itself and the next double above it must be noticeable, and the next double below must not. That locks the inclusive comparison, so a later change to > or to a different constant cannot slip through. A tolerance of 1e-9 on the shares is tight enough to catch a wrong window without depending on how the integration rounds.